Two importers that book in the ledger at the same moment can deadlock. Each takes the global lock inside its own transaction, and each ends up waiting on the other's insert. The engine reports the deadlock, both retry, and they can keep colliding. Both programs must finish without losing a booking.

Today, LockInTransaction without once just calls LockGlobal. LockGlobal loops over rounds and attempts, calling TryInsert, and after each Held result it waits a fixed m_timing.waitMs. Inside a caller's transaction, a failed attempt still leaves that transaction open. If another program's insert met our attempt's row, that program waits for our transaction to end. Meanwhile we retry and wait on its row, so each waits on the other. Because the wait is fixed, the two can meet again in the same step.

I'll move the loop into a private waitForLock with an inTransaction flag, so LockGlobal keeps its behaviour. In a transaction, each Held attempt will roll back and restart the client transaction through freeTheWay. If that fails, I set dbFailed and return false. The wait will be random, between waitMs/2 and 3*waitMs/2. Because the restart drops anything done earlier in tx, the header must tell callers to take the lock first. A test runs two processes booking in transactions. It checks that both finish, the sum is 80, and no lock row is left.